The file summary window decides whether there are rows from the record count it read when it opened. If records are added to the file afterwards, that count is stale. Row-dependent behaviour then acts as if the file were still empty. It should use the file's current record count.

Right now FileSummaryWindow keeps a single std::optional<int> recordCount_ that does three jobs. It records whether rows are open, since rowsOpen() checks has_value(). It answers hasRows(), since hasRows() checks value_or(0) > 0. It also feeds showCount(), which formats the label. That count is only taken in OpenRows(), so when records are added later, hasRows() keeps answering from the old number. I'll split the two concerns. A plain rowsOpen_ flag tracks open or closed state: OpenRows() sets it only after countRecords() succeeds, and closeRows() clears it. hasRows() calls countRecords() each time, and a failed read counts as zero rows.

I don't want to just refresh recordCount_ inside hasRows(). hasRows() is const, and changing cached state there would make rowsOpen() and the label depend on when it was last queried. Because the count is no longer stored, showCount now takes it as an argument, and the empty-text branch goes away. The cost is a file read on each hasRows() call. Probably fine, but I should check how often callers invoke it. A test should open on an empty file, add a record, and confirm hasRows() turns true while rowsOpen() stays true. It should also confirm that a read error at open leaves rowsOpen() false.